Jitter in the receiver statistics is computed with signed 32-bit subtraction of transit times. A peer's RTP timestamps can be any value, so these subtractions can overflow, which C++ leaves undefined. Jitter should stay well defined and correct for every timestamp a peer sends.

Right now `ReceiverStats::update` casts `arrival_ts - ts` to `int32_t`, subtracts the stored `transit_` from it in signed arithmetic, and negates a negative result. If a peer's timestamps jump, for example after an SSRC change, a bad sender or a hostile one, `transit - transit_` can overflow `int32_t`. Negating `INT32_MIN` is also undefined. Neither is something the compiler has to handle sensibly. The RFC 3550 jitter estimate only needs the difference modulo 2^32, taken as a signed distance.

So I'll keep `transit` and the member `transit_` as `uint32_t` and do the subtraction with unsigned wrap-around. The member's declaration in the header has to change as well. I'll take |D| by testing the top bit and negating with `0u - d`. For 0x80000000 this gives 2^31 with no trap. The accumulation into `jitter_q4_` is already unsigned and loses its cast. Results for ordinary in-range values should not change. A test should compare jitter on normal streams against the current output, then feed timestamps whose transit difference crosses ±2^31 and check the jitter stays bounded and deterministic.